There are two separate character counters today. The Tally histogram in the header keeps its own ASCII array, open-addressed table and 256-count pages. The double-array index builder keeps a private counter that grows a flat array up to the largest code point once it sees many distinct characters. Both do the same job in different ways, and the builder's flat array can be large and sparse. The goal is one shared way to count how often each character occurs, usable wherever character frequencies are needed, with Tally's behaviour and results unchanged.

Right now Tally holds the counting machinery directly. There is an `ascii_` array, a `slots_` table that is a power of two in size and at most half used, capped at `kFewChars` distinct wide characters, and `pages_` of 256 counts that are allocated on first use once the table gives way. The private helpers are `count`, `count_wide`, `to_pages` and `counted`. `Tally::merge` mixes the count merging with its own byte bookkeeping. Separately, the double-array code has an anonymous-namespace CharCounts. It has its own hash, a `kSparse` threshold of 4096, and a `dense_` vector resized to the largest code point plus one. Its output comes back unsorted as (count, code point) pairs.

I want to move Tally's counting state into its own class, CharCounts, in the header. It gets a public `add(cp, k = 1)` with the ASCII fast path inline, a `merge(const CharCounts&)`, and `counted` filling ascending code points and counts. `add_wide` and `to_pages` stay private. Tally then keeps only a `counts_` member plus `bytes`. I prefer lifting the paged version over promoting the builder's version, because the paged version never allocates one flat array as long as the top code point. It also already produces sorted output, which `choose_for` relies on.

Several things have to follow. `Tally::add` calls `counts_.add` for both ASCII bytes and decoded code points. `Tally::merge` delegates to `counts_.merge`, then adds `bytes` and resets `other`. `choose_for` calls `counts_.counted`. The double-array file includes the header and drops its private class. Its users of `take()` need rewriting against `counted`, which has a different shape and ordering. Those call sites still need a look. The builder also moves from the 4096 threshold to `kFewChars`.

Edge cases to keep right are the `k` argument carried through `to_pages` and merge, so counts above one survive the switch to pages. Merging a paged counter into a table-mode one should still trip the switch correctly. Tests should check that `counted` is ascending and exact for ASCII-only input, for a few wide characters, and for more than `kFewChars` distinct ones. Merging counters in mixed modes should give the same totals as counting everything in one. `choose_for` results should stay the same as before.